Our command-line tools answer every usage mistake with the bare usage line, so a user cannot tell whether a misspelled option, a missing file name or an extra one caused it. The lister also quietly ignores names after the second, while the packers refuse them. Programs also have no way to accept switches of their own; anything besides the common help, version and end-of-options arguments is rejected. Usage errors should name the program and say what went wrong (which option was unknown, or how many names came instead of two). Every tool should refuse a wrong name count. Each program should be able to define its own on/off options, listed in its help.

Today program_main walks argv and handles "-h"/"--help", "--version" and "--". Any other argument longer than one character that starts with "-" makes it call say_usage and return 1. Names are counted into given, but only the first two are kept. After the loop, a dialogue program with no names asks for them. Otherwise it prints the usage line and fails only when given is below 2, or above 2 for dialogue programs. So the lister accepts a third name and drops it. None of these paths says what the fault was, and Convert has no parameter that could carry a program-specific switch.

I will give ProgramInfo an optional span of ProgramOption entries, each with a short name, a long name and a help line. Any argument matching one of them sets bit i in an OptionFlags word. Convert gains that word as a third parameter, so pack_world, pack_scene and dump_mesh and their declarations take OptionFlags. The packer headers then need shell.hpp. A bitmask suits simple given-or-not switches and keeps the callback signature fixed. A general parsed-option structure would be too heavy when no option takes a value. The limit is the bit width of unsigned: a program must not define more options than that, because the shift in option_flag would be undefined.

For errors, one usage_error helper prints "name: what detail", then the usage line, and returns 1. For an unknown option, I record it and break rather than failing at once. An earlier "--help" or "--version" still wins, and the message can name the offending argument. Anything after it, including a later "--help", is not examined. Arguments after "--" and a lone "-" stay names as before. The count check becomes given != 2 for every program, and its message is, for example, "1 name given, 2 expected", with the plural chosen by count. The dialogue path with zero names is unchanged apart from passing flags on.

say_help now prints each option's "  short, long" padded to at least 15 columns, with at least one space before the help text, ahead of the fixed help/version/"--" lines. That layout assumes both names are filled in. Tests should pin the exact count message for zero and one name (the meshdump test already expects "meshdump: 1 name given, 2 expected" followed by the usage line). They should also cover three names now failing for the lister, the "unknown option" text, "--help" before an unknown option still showing help, and a program's own options appearing in its help and reaching convert.